The emulator's fault-injection code calls a fault's raw command-line string a "spec". The word is used in the parser, in the Fault struct field, in the emulator loop, in the tests, and in the `--fault` help text, where it is shown as the value placeholder. It reads unclearly. The raw string should be called "text" everywhere, consistently, so the help output and the code agree.

Today, main declares the `--fault` option with a "spec" value name and loops over `p.values("fault")` with a variable called spec. It passes each one to `CFaultPlan::Parse` only to validate it, and returns `Usage(error)` on failure. Parse stores the raw string in `Fault::Spec`. `CFaultPlan::Next` copies that string into `ReplyPlan::Why` when a drop fault fires. I want the raw string called "text" throughout. So I rename `Fault::Spec` to `Text`, rename the Parse parameter in both the header and the definition, and rename the loop variables in main and in the CUnitEmulator constructor.

The help placeholder changes to "text", so the usage output changes slightly. The "(see above)" description stays as it is. The test helper lambda parameter is renamed to match. Behaviour is otherwise identical: the error message format "bad fault \"%1\": %2" is unchanged. Any remaining reads of `.Spec` elsewhere still need a grep, because they would fail to compile after the rename. The existing fault tests should pass unchanged.